The project name box (dGongSa) lets the user type up to 48 CP949 bytes, but the document's NAME field holds only 30. Anything past that is silently cut when the estimate is saved. The box should accept exactly what the file can keep, so no typed text is lost unseen.

Today the Fields table hardcodes the NAME field as Text(12, 30). Separately, the shell header declares ProjectNameBytes = 48 for dGongSa. The two numbers are unrelated, so a header name longer than 30 bytes passes the input check and is then truncated when the record is written. The fix is to make both read from one value. I put a NameBytes constant on TEstimateRecord, next to Size, because that class owns the record layout and the shell header can include it without pulling in the field table. Fields then uses it for NAME, and ProjectNameBytes takes its value from it.

NAME starts at 12 and STAN at 43, so the capacity must stay 30 and the offsets are untouched. Row names in the input band already get their limit through TextCapacity("NAME"), so they follow the same value. A test should check two things: that ProjectNameBytes equals the NAME field's capacity in the table, and that a 30-byte CP949 name round-trips through the header unchanged.